The MInsert array's geometric extents work out each corner cell's offset with their own copy of the row and column arithmetic. That copy can drift from the offsets used to place the cells, so the reported bounds might not match where the cells actually are. The extents should always use the array's own cell placement.

Today subGetGeomExtents measures one cell through ZcDbBlockReference::subGetGeomExtents. It then calls Array_Axes to get the row and column directions and scales them by mColumnSpacing and mRowSpacing for the four corner cells. Because offsets grow linearly, those corners bound every other cell. That reasoning holds. The weak point is that the offset formula is written out here a second time. Any change to how cells are placed, such as rotation, normal or spacing sign, has to be mirrored here by hand. I would rather call cellOffset(c, r) so the extents and the per-cell placement share one definition. I also want to check that cellOffset really is the offset every other cell path uses.

cellOffset probably takes unsigned 16-bit indices, so I make the corner loops iterate uint16_t values, with 0 and mRows - 1 or mColumns - 1 cast explicitly. An array with zero rows or columns would wrap to the largest index. I need to check how such arrays are handled before this point. A test should compare the extents of a rotated, multi-row, multi-column array against the union of the individually placed cells.